When a folder is searched for workbooks, the backup copies this program made on an earlier run are picked up too. A later run then translates those backups as if they were real workbooks, which wastes time and leaves duplicate output. Folder searches should skip these backups in every locale they might have been made in, but keep workbooks that people named with "Backup" in them. The run should also report how many backups it skipped.

Today MatchingFilePaths keeps every name in a scanned folder that matches the wildcard and does not start with "~", and it returns a plain QStringList. Backups follow a fixed shape: the workbook's name, then " Backup ", the time as "h mm", a designator, the day's name, a comma, the month, the day, the year, sometimes " (2)", then the extension. Because of that shape they pass the extension match like any other workbook. I want to leave them out in the same spot where lock files are dropped, and count them. That means the function returns a small struct holding the paths and a count, and scanFolder has to add the count into WorkbookFiles.

I can't match English words, because the stamp is written in the words of the locale it was made in. The designator can be empty or "p. m.", and the month can contain a dot. So isBackupName uses a regex anchored at the end of the name. It pins down only the parts that are fixed: " Backup ", one or two digits and then two digits, ".*" for the designator and day name, ", ", a month, a day of one or two digits, a four-digit year, an optional " (n)", and an optional extension. Names such as "Backup plan.xlsx", "Sales backup 10 36 PM.xlsx", or one that ends at the day's name must not match. The tests should build real stamps through backupStamp and backupPathFor in English, Spanish, German and Japanese, with and without suffixes. They should also check that a folder search leaves out backups placed in the example tree.